The game's money is a single number: every fee, wage, income and cheat is added to it, and nothing records why it moved. The wanted outcome is books that show each change under its cause. Whatever the 32-bit limits cut off must be booked too, so the books always come to the money. This matters for checking games and for saving and loading them faithfully.

Today AddToMoney takes only an amount. It adds the amount to game.money in 64 bits and clamps the sum to the int32 range. The clamp quietly drops the excess, so nothing can explain how the money reached its value. I mean to give every caller a cause, and where one change has several parts, such as FinalStatistics netting income against overhead, wages and production, to pass those parts. I will book the parts exactly as asked. The difference between what was asked and what the clamp allowed goes in as an adjustment, which keeps the ledger summing to game.money even at the limits. The other option, booking only the clamped result, would lose the true causes.

The calendar test should pin the edge cases: a large sponsor fee that hits the maximum, then wages of minus five billion that hit the minimum. The sponsor-fee and wages sums must show the full requested amounts. The adjustment must equal the total cut off at both limits, and LedgerMoney must equal game.money. I reset the ledger first so that earlier bookings do not leak into the test.